Printed envelopes and strips of envelopes all go to the print queue without a useful name, so the queue and any PDF output give no hint of which job is which. Each envelope job should carry "Envelope " plus the tithe-payer's name, and the strips job should be called "Tirinhas de envelopes".

Today `ImpressaoEnvelopes::Trabalho` passes only the font, weight and size down to `Imprime_Documento`, so envelope jobs get whatever default name it applies. Other printouts (receipts, tithe-payer lists, department closings) are being named in the same effort. So `Trabalho` should take the job name as its first parameter and forward it. In `Percorre` I build "Envelope " + `d.nome` once per line, before the branch, so the yellow and the brown envelope share it. `Imprime_Tirinha` passes a fixed "Tirinhas de envelopes", since one job holds many strips. I prefer a required parameter to an optional one so that no caller is left unnamed by accident.

In the envelope tests I want to pin this down where the job starts. The first recorded item, the Begin, must carry the name. In `amarelo` it has to equal "Envelope " + `nome`. In `tirinhas`, for each run that prints exactly one job, it has to be "Tirinhas de envelopes".